The desktop app's backup folder should also work as the place where an adapter session keeps its backups. Today a session talks to its backups by name, but nothing checks that the folder-backed store behaves correctly in that role. When a session stores a backup, the file should land in the folder under that name with the backup extension, and a repeated name should not overwrite the earlier file. Listing should return only the store's own backup files. Removal should touch nothing else in the folder, so unrelated files stay intact.

The existing BackupStore tests cover writing backups, keeping the newest ones, and refusing a folder that can't be created. They always go through the store's own interface. A session instead sees the store through its storage interface, BackupStorage, and uses three calls: store, which takes a base name and the bytes and reports where the file went or why it failed; names, which lists what is held; and remove, which deletes by name. I want a test that binds a BackupStore to a BackupStorage reference and drives only those calls, so the contract the session depends on is tested directly.

The store call should pin that "where" is the folder path plus the name with ".svo" added, and that the file's first byte is the one given. A second store under the same name has to give a "-2" file rather than overwrite the first. Names should then return both file names, bare and in order, with the error left empty.

Removal carries the edge cases. A file like notes.txt sitting in the folder must not be removable through the store, and it also must not show up in names. A name that climbs out of the folder with "../" must be refused even when it ends in a real backup's name. Removing a real backup should succeed once and fail the second time because the file is gone. Afterwards names should list only the "-2" file. If the store doesn't already refuse those inputs, its remove needs to check that the name is a plain file name with the backup extension before deleting anything.